The time-frame dialog ("Planillas, Marcos o Jornadas Horarias") opens and parses the exchange file on its own, and it keeps its choice logic and its Spanish texts inside the Qt class. The terminal front end reads the same file separately and builds the same frame details again. The selection rules can only be checked by driving real widgets, and the texts are scattered across forms. The dialog should show the frames the export already read, and the choice rules should be usable and testable apart from Qt. The window texts should live in one place.

Today TPlantillas receives the exchange file path. In FormActivate it loads the XML document, calls ReadTimeFrames, and swallows RunError, which leaves it with no frames. It fills both frame lists only when more than one frame is read, and it keeps the codes in codes_. Each time the hidden combo changes, ComboBoxPlantillaChange reads the frames from the document again. It scans all of them, so when a code appears twice the last match wins. It refills the slot list only when SlotRecordCount is above 1. FormClose runs ApplyFrameChoice over codes_ and the selection flags. It then stores choice_accepted_ and chosen_frames_, and Choice() rebuilds a FrameChoice from those flags and no_frames_. The caption, headings, hint, button labels and the no-frame message are all literals in this file.

The problem is that the view owns parsing, error handling and decision rules. TerminalUi::ChooseFrames repeats the loading and calls SlotTextsOfFrame for each frame. None of this can be exercised without a QApplication. I could keep the path and only pull the texts out, but then the file is still read twice and the rules stay stuck in widget code. My plan is for the export to read the file once and hand a std::vector<TimeFrame> to whichever front end asks. TimeFrame then carries its slot_texts, so neither the terminal nor the dialog needs the document. The dialog holds a desktop::TimeFrameDialogRules member built from the frames. It asks that member for the list entries, for whether there are no frames, for the details of a combo index (name, dates, slot texts), and for the outcome of closing with a given selection. The outcome is a message to show, if any, plus a ready FrameChoice. The dialog keeps choice_ directly, and ChoiceAccepted simply compares its kind.

The texts move to shared constants read through Text(...), so the dialog and the main form draw from the same table. The main form is going through the same split, with its click handlers delegated to a rules object.

Edge cases need care because the rules take over behaviour the widgets used to encode. With no frames, the old code never touched the lists, relabelled the button "Cancelar", and on close cleared the result without showing a message. Close in the rules must return kCancelled and an empty message for that case. The old "more than one frame" guard disappears from the dialog. Whether the rules still list a single frame, or list nothing, needs a look; the export probably shows the dialog only for two or more anyway. DetailsOf is called with currentIndex(), which can be -1, so it should probably hand back "-" for the name and both dates and no slots, because the labels used to fall back to "-". The slot list is now cleared on every change. The old code left it alone when there were too few slot records. I have to check whether the rules preserve the old choice between duplicate codes, where the last one was shown.

Other places have to move too. The header swaps the path for the frame vector and drops the xml include. The export caller must read the frames and pass them in, and it must decide what a read failure means now that the dialog no longer catches RunError; that still needs a look. TerminalUi::ChooseFrames takes the frames. FrameChoiceResult now exposes codes instead of chosen_frames, and FrameChoice's second member becomes a list, so every construction with "" becomes {}. The header comment no longer speaks of padded codes, and I should check that the consumers of the codes agree with that.

Tests should target the rules without Qt. They should cover the entries for a set of frames, NoFrames for an empty set, DetailsOf for a valid index, for -1 and for a repeated code, and Close in each case. The cases for Close are accepted with one or two selected codes, refused with the rules' message, and cancelled silently when there are no frames.